Text placed in a fixed pixel width can only be fitted onto one line today, by cutting it. Some screens need to show longer text over several lines instead. For that they need a shared way to break text into rows at word boundaries, so that nothing is lost and no row goes past the width.

The fitting helpers in this header all shrink a single line. fit_words, fit_numbered_name and fit_person_name_or_short cut text until it fits a width measured with a per-character widths table. None of them returns what was left over, so a caller cannot flow a paragraph into rows. I'll add one routine that takes the first row of a text and returns a pointer to the rest. A screen can then loop on it until the rest is empty. I prefer that to a routine that splits everything into an array, because callers draw row by row into fixed buffers. Returning a pointer into the input means nothing has to be allocated.

Edge cases. A word wider than the width is broken at its letters. At least one character is taken whenever out holds more than one byte, so the loop moves forward. If there is no space to break at, the row is simply cut at the width. Trailing spaces are trimmed from the row. Leading blanks of the rest are skipped. A zero size writes nothing and returns the text. A null text gives an empty row and returns null. The row is also limited by the out buffer. Fitting can reuse fits_width. A test should pin down the break at the last space, the forced break inside a long word, the skipped blanks, and a return that points at the text's end once the whole text has been taken.